The test support code is split across several namespaces that grew up separately. Picture reading (the PNG reader and its picture type) sits in one namespace, running programs and reading glTF files sit in `testsupport`, and the real-level loader sits in yet another. A test that takes a screenshot and compares it has to reach into two or three of these. This makes the tests harder to read and to write. I want every shared test helper reachable under the single `testsupport` namespace, with the tests' behaviour and thresholds left exactly as they are.

In this file the tests already lean on `testsupport` for running the program, reading the glTF output and writing files. Every picture they handle is still named through `clitest`, though: the `TPicture` type and `ReadPNG`. `LargestDifference`, `ExportedAtlas`, `MeanBrightness` and `RegionMean` all take or return a `clitest::TPicture`. The screenshot lambdas in the external-lightmap, vertex-light and game-picture tests all call `clitest::ReadPNG`. So one line such as `ExportedAtlas` mixes `testsupport::ReadGltf`, `testsupport::WriteFile` and `clitest::ReadPNG`, which is exactly the clutter I want gone.

The cause is only naming. The picture helpers were put in their own namespace, probably because they first served the command-line tests. Since then they have become general test support used by render, export, viewer and overview tests. I am moving them into `testsupport` alongside the rest. The header they live in, `support/Picture.h`, is included beside `support/TestSupport.h` in the other tests. The header itself still needs a look, and the declarations there have to change namespace too.

I considered two other ways. One is keeping `clitest` and adding using-declarations into `testsupport`. The other is leaving a namespace alias. Either would keep two names for one thing and let new tests keep picking the old one. A clean rename is small and mechanical, so I would rather do it everywhere in one go. Another option is adding using-declarations at the top of this file, as three other test files already do with `using clitest::ReadPNG` and `using clitest::TPicture`. But this file already writes `testsupport::` everywhere else, so fully qualifying matches its own style.

This is more than one file's worth of work. Every test that names `clitest::TPicture` or `clitest::ReadPNG` must switch, including those that call `picture.At(x, y)` and those holding helpers like `PixelsWithin2`, `AgreeingPixels` and `MarkerPixels`. While tidying, I am also folding the real-level helper `rendertest::TRealLevel` into `testsupport`. The offscreen context header is moving from `platform/` to `window/`, so its includes move too. Its `platform::TOffscreenGLContext` type name stays as it is where it is used. I'll grep afterwards for any leftover `clitest` or `rendertest` so that nothing half-migrated compiles only by accident.

Edge cases are few, since behaviour must not change. Some calls hand `ReadPNG` a path built with `/` on the temporary directory, and others a `std::string` concatenation. The overloads or the conversion to a path must keep accepting both after the move. Unchanged comparison logic keeps working as before, such as `LargestDifference` returning 256 for mismatched sizes or an empty picture. The same goes for `MeanBrightness` returning 0 for an empty one. The thresholds stay unchanged: `EXPECT_LE(..., 1)`, `EXPECT_GT(..., 50)`, the atlas width of 1024 and the exact-zero atlas difference.

No new test is needed. The existing tests are the check: they must build and pass unchanged with the new names. The only thing to pin down is that the suite compiles with no reference to the old namespaces. The screenshot-comparison tests here and in the other files give the same verdicts as before.